The chart-picture source and its neighbours mix brace styles. Some function definitions open their brace on a new line, while the rest of the project keeps it on the signature line. Long lines and packed enums are also wrapped inconsistently. The code should follow one formatting convention so diffs stay clean and reviews focus on behaviour.

In this file, chartPicture, saveChartJpeg and saveChartMetafile each put their opening brace on its own line. The related device and test code does the same, and it also leaves constructors with empty bodies spread over two lines, packs enum values several to a line, and puts short switch cases on one line. What these functions do is fine. The problem is only that the layout does not match the attached-brace style the project wants, probably the style its formatter configuration produces.

I am applying the formatter's output mechanically across the affected files rather than hand-editing a few spots, so nothing is left inconsistent. Every edit is whitespace or line breaks only: no signatures, bodies or comments change. That means no new test is needed. The check is that the project still builds and the existing chart picture and metafile tests pass unchanged, which confirms the reformatting altered no behaviour.